Whole-disk fixture images with a partition table are about to be added to the test fixtures, beside the existing single-volume images. Today the test helper that lists fixtures would treat them like plain volume images, so every per-volume test would run on them and fail. The tests need to keep the two kinds apart, and they still need a way to reach the disk images.

Right now FixtureNames lists every manifest in LUMBRA_FIXTURE_MANIFESTS and keeps only NTFS ones unless ntfsOnly is false. That filter reads the manifest's "ntfs" key and defaults it to true. A manifest for a partitioned disk probably carries a "partitions" entry and no top-level "ntfs" flag, so it would count as an NTFS volume. Tests that open the image as one volume starting at byte 0 would then break. I key on whether "partitions" is present. FixtureNames gets a partitioned parameter and keeps only the manifests whose kind matches it. The NTFS filter applies only to volume images, because a disk can hold partitions of mixed kinds. PartitionedFixtureNames is a thin wrapper, so callers never pass two booleans. The manifest is parsed once per entry instead of again for the filter.

The ScanSession test that checks every manifest is covered has to add the partitioned names to FixtureNames(false). Otherwise its count against the number of manifest files no longer matches. Its floors of 9 manifests and 8 NTFS names stay. The partitioned images still need their own tests, probably through the new partition choice in TScanOptions.